Showing each race answer copies more strings than it needs to. The runner line and the formatted time are built once, passed to the view, and then copied again into the summary row. Answers arrive often, so each one should cost as few allocations as possible. What is displayed and recorded must not change.

In CRaceResults::ShowResult, name and time are const locals. After m_view.ShowRunner reads them, they are copied into item.runner and item.time, and the item is then moved into m_summary.AddRow. Because the locals are const, they cannot be moved from. Each result therefore pays for two extra string copies, and the time can be built fresh as an eight-space string when there is no time. I will drop const from those two locals and move them into the item. The moves go after the other fields are filled, so it is clear nothing reads the locals afterwards.

ShowRunner must not keep a reference to those strings. It probably takes them by const reference, but that needs a look. pass and ranks stay as they are: ranks is still read when detail is set, and pass is small. A test should check that the view and the summary row still get the same runner, bib, time (eight spaces when kNoTime), pass, and detail text.